Sums that contain a function call are compiled only when each call stands as a whole term. When a call is followed by `*` or `/` (for example `a = f(x) * 2 + y;`), the sum compiler gives up, and the whole statement falls back to the slow token walker. This is a common shape in scripts. Such calls should stay on the compiled path, with the factors after the call evaluated as pure compiled code. Results, errors and cursor positions must stay exactly as the walker gives them.

Today the compiler in this file has four unit modes: a whole expression, a condition, an assignment target, and one term of an expression. Each mode gets its own per-token cache through `FactOf` and `UnitAt`. The sum reader in the other file needs something finer. After a call's closing `)` it has to compile just the operand of a `*` or `/`, which is what the walker's SignedFactor reads, and then stop so the loop can look for another `*` or `/`. There is no unit for that yet, so `ReadCall` refuses any call that has a factor after it.

I'm adding a fifth mode, `kFactor`, with its own `Fact::kFactor` so its cache does not collide with the term cache that starts at the same token. The compiler gets `TermFactor`, which opens a unit in that mode and calls `Signed(at, 1)`, the same depth that `ExpressionTerm` passes to `Term`. Reusing the term unit won't work: it would swallow any later `* g` and could not report where one factor ends. `FactOf` currently maps everything left over to `kTerm` through a default branch. `kTerm` needs its own explicit case now so the default can mean `kFactor`. I also need the public `CompiledFactorAt`.

Tests should cover `f() * 2`, `f() / x * y`, a negative factor such as `f() * -x`, a factor that is itself a call (that should give up), and division by zero after a call. In each case I'll check the values, the error messages and the cursor position against the walker.